In the MessageMap test, if the dialog's message log does not have exactly four entries, the fatal size assertion exits the test before the dialog is closed. That can leave the test hanging or leak a live dialog into later tests. The size mismatch should still be reported as a failure, but the test should carry on and close the dialog.

Right now the test grabs `dialog.Log()` into a const vector and uses `ASSERT_EQ` to check that it has 4 entries. The comment already says the dialog must close, but an ASSERT failure returns out of the test body. The later code that closes the dialog never runs, so a wrong count turns into a stuck modal dialog instead of a clean failure. Changing it to `EXPECT_EQ` alone is not enough: the indexing of `shown[0]` through `shown[3]` that follows would read out of bounds when the log is shorter.

So I make `shown` non-const, downgrade the check to `EXPECT_EQ`, and then call `resize(4)`. A short log gets padded with empty strings, so each element comparison just fails normally. A long log gets truncated, and the extra entries are already covered by the failed size expectation. This keeps the per-entry checks unchanged and lets the test reach the close logic. I should probably also check whether other ASSERTs appear before the dialog closes.